Printing a plan whose tracks lie far apart fails. The program reports low memory and produces no page, even though the result only has to fit on a single A4 sheet. Such plans should print, scaled down as much as the sheet needs, while ordinary plans keep their current sharpness. Saving a PDF has a related weakness: from the dialog or from the batch print and parts-list commands, a failure says only that the PDF could not be saved. The message should also say why, for example that the document could not be produced or what the file write reported.

Today composePrintPage sizes the page picture directly from the plan's extent. Its width is (R - L) + 40 + 2m and its height is hdr + (B - T) + 40 + 2m, at one pixel per plan unit. It then copies the clipped region of picture.Gleisplan into that picture. When the tracks are spread widely, w × h grows until the QImage constructor returns a null image. The function then sets lowMemory and returns an empty page, and the caller shows the low-memory text. That is a poor outcome, because the picture is fitted onto one sheet anyway. Beyond what a sheet can show, the extra pixels add nothing.

My fix is a pixel budget: A4 at 600 dots per inch, which is (210/25.4·600) × (297/25.4·600). If w × h is within that budget, the scale is exactly 1. Otherwise it is sqrt(budget / (w·h)), which shrinks both sides by the same factor and keeps the aspect ratio. I compute the product in double so it cannot overflow int. I clamp each side to at least 1 after truncation, so a tiny side cannot become zero. I keep the null check: if even the scaled picture cannot be allocated, lowMemory still applies. I prefer a pixel-count cap to a fixed maximum side length, because a long, narrow plan then keeps more detail along its length. Plans up to roughly 15 m square stay at one pixel per unit, so everyday printouts do not change.

For the drawing, copyClipped gets an optional scale. When the scale is not 1, it sets SmoothPixmapTransform and scales the painter. The source rectangle and the `at` offset stay in unscaled coordinates and the painter shrinks everything together, so the clipping logic does not change. One consequence is that the 40-pixel margin and the hdr offset are scaled as well. I need to check whatever draws the header into the page picture, to confirm it lines up in a scaled picture. Orientation is still decided from the unscaled w and h. Since the aspect ratio is kept, that decision stays the same. A second open question is whether picture.Gleisplan, drawn earlier at standard size, is itself affordable for such plans. Shrinking only the composed page does not make that source image smaller, so that step probably needs a look as well.

On the PDF side, savePdfFile and the batch command's local writePdf each call pdfDocument and then writeFileAtomically with a null reason. Both report only kPdfFailed. I will write one shared function, writePdfFile. It returns an empty string on success and kPdfNotMade when the PDF bytes come back empty. When the write itself fails, it returns the reason carried by the AtomicWriteResult. print_texts gains pdfFailed(reason), which appends the reason to kPdfFailed and falls back to the bare text when the reason is empty.

The batch file then drops its own writePdf and its AtomicWrite include. It uses writePdfFile for both the print command and the --pdf option of the parts-list command, passing pdfFailed(reason) to failure with exit code 1 as before. Its programFolder now comes from ProgramLayout instead of QCoreApplication. The header comment of composePrintPage has to describe the new scaling behaviour.

Tests should cover the following. A small plan yields a picture of exactly w × h. A plan with two tracks far apart yields a non-empty page, with lowMemory unset and a pixel count no larger than the budget. writePdfFile with a paint callback that returns false gives kPdfNotMade. Writing to a path that cannot be written gives a non-empty reason, and pdfFailed of that reason starts with kPdfFailed.